The MQTT client can freeze the shell's main thread for seconds at a time when the broker is slow or unreachable. The main thread publishes, subscribes and pings itself, and a connect can include a name lookup against a name server that never answers. Connecting, including the lookup, needs to finish or give up within a fixed time, and the caller must be able to walk away from it early. Socket reads and writes must suit a reader thread that waits on the connection itself, so the main thread never waits for the network and page timers keep running.

Today TcpConnection offers only blocking primitives for connecting, reading and writing. open() resolves the host and connects within connectTimeoutMs. waitReadable() blocks for up to a given number of milliseconds. readExact() blocks until n bytes arrive, with each wait bounded by a time-out. writeAll() blocks until every byte is taken. Per the client's header comment, the main thread writes Active, publishes, subscribes and pings, so any of these calls can pin it. Two causes stand out. The connect time-out probably does not cover the lookup, because getaddrinfo cannot be interrupted and has no time-out of its own. And a write under the shared lock blocks whoever holds it, which can be the main thread.

The plan is to move all socket work onto the reader thread. The main thread will only change state and queue packets. For that the reader has to watch the socket and a wake-up descriptor together in one poll(). So the connection exposes descriptor(), readSome() and writeSome(), and none of them blocks. readSome() returns the bytes read, 0 when nothing is waiting, or -1 at the end of the stream or on an error, and in the -1 case it marks the connection down. writeSome() returns how many bytes the socket took, which may be 0, or -1 on an error. waitReadable, readExact and the Wait enum go away, because the reader will frame packets from its own buffer instead of asking for exact lengths. writeAll() stays for the cases that still want a whole packet written. It now waits in slices of PollSliceMs, which is 50 ms, up to an overall timeoutMs, and gives up when the abandoned callback returns true. In every failure case it marks the connection down.

For the lookup I considered getaddrinfo_a and Qt's QHostInfo. The first is glibc-specific and awkward to cancel. The second wants an event loop, and the reader thread does not have one. Running the plain lookup on a helper thread of its own is simpler. open() waits for it in 50 ms slices, checking abandoned() and the deadline each time. If it gives up, the helper thread is left behind to finish on its own. A name server that never answers then costs a thread for a while, but never the caller's time. The result therefore has to live somewhere both sides can reach after open() returns, probably in shared state. A numeric address needs no helper thread at all. The connect after the lookup shares the same overall budget and the same abandoned check.

Edge cases: an empty host or a port outside 1..65535 fails at once with a reason. The error text must tell a lookup time-out apart from a connect time-out and from abandonment. close() still shuts both directions down so that a thread blocked in a wait returns at once, and the destructor still closes the descriptor.

Other things have to change with this. The client grows a poll-based reader loop that uses an eventfd for wake-ups, does its own framing with a size limit, and hands events to the main thread without the old bridge include. Tests that assumed Active right after start must wait for the connection to be accepted first.

Tests need a way to stand in for a dead name server, so I add a settable NameLookup hook with getaddrinfo's signature, where nullptr restores getaddrinfo. The test should pin down three things. The lookup never runs on the main thread. The main thread's 10 ms timer is never stalled beyond a generous bound while the lookup hangs. And a peer that accepts connections and drops them at once does not stall the main thread either.